The quiet-outcomes test for CheckUnit builds a fresh scenario for every unit kind and a separate one for the silent case. It should use one scenario, changing only its kind between connections, so the test is shorter and runs each case through the same reconfigure-and-reconnect path.

Today CheckUnitQuietOutcomes declares a qelsim::Scenario inside the loop for NoFirmware and TyxBootFail, then declares a second one named silent for UnitKind::Silent. Each case sets only kind before calling Connect, so the separate objects add nothing but repetition. I'll hoist a single Scenario above the loop and reuse it for the silent case too, setting s.kind before each Connect. One thing still needs a look: whether Connect keeps a reference or pointer to the scenario past the call. If it does, a single function-scope object also avoids pointing at a loop-local that has gone out of scope.

The assertions stay the same. For the two quiet kinds, CheckUnit must not throw and firmware_ must change from "2.0A" to "Unknown" or "Unknownnew". For the silent unit it must throw qel::ETYXQELNoRsp. The only edge case is state left over between connections. Since only kind is ever set, reusing the object should not change what each Connect sees.